Each device event's data block is passed to the handler as a raw pointer. Every branch of the sheet's status handler has to remember to free it by hand, so one missed or extra free means a leak or a double free. The block should have one clear owner from arrival to disposal, and be freed exactly once on every path, including early returns and events that arrive after the queue is closed.

Today `event()` casts the incoming QEvent to `DeviceEventMessage` and calls `MarkHandled()` so that its destructor won't free the block. It then builds a second `DeviceEventMessage` purely to hold the pointer and code in `pending_`. `Drain()` marks that copy handled too and calls `handle_(data, code)`. From then on only convention decides who frees: `UpdateHubStatus` calls `std::free` in most branches. Allocating a whole QEvent just to carry two fields, and juggling a handled flag, is the root of the fragility. Keeping `unique_ptr<DeviceEventMessage>` in the deque would still hand the handler a bare `void*`.

Instead I want a move-only value holding the code and pointer. It frees through `FreeEventData(code, data)` when it goes away. The message hands its value over with `Take()`, and a block that is never taken, for example after `closed_`, is freed when the message is destroyed. A moved-from value holds nullptr, so `FreeEventData` probably needs a look to confirm it tolerates null. Move assignment must guard against self-assignment. Beyond the queue, the header's `Handler` signature changes. `CSheet` needs a `DeviceEvent` overload that wraps the raw-pointer entry. Every `std::free` comes out of `UpdateHubStatus`. The branches that didn't free before (`kEventManagerState`, possibly `kEventRunEnded`) still need a look, since the block will now be freed there as well. Tests should pin down exactly-once freeing for an event posted after close, an early-return branch, and a nested `Drain` reached from `afterHandler_`.